The transfer report carries its outcome as a bare integer. The command line's exit-code mapping compares that integer against a mix of literals (0, 5, 6) and named constants, so the meaning of each case has to be looked up elsewhere. It is also easy to pass or compare a value that is not a real status. The outcome should be a proper typed status that the compiler checks, used everywhere a transfer's result is produced, printed or turned into an exit code. The numeric values the status texts and exit codes have always used must stay the same.

Today `CTransferReport::m_nStatus` is an int. In this file, `Finished` compares it to `kStatusOk` and `kStatusCancelled` and passes it to `StatusText`. `ExitFor` switches on it with `case 0`, `case 5` and `case 6` sitting next to `kStatusNotVerified` and `kStatusCancelled`. Everything else falls to `kExitNoResponse`. The raw literals are the weak spot: nothing in `ExitFor` ties 5 to "port in use" except that `kStatusPortInUse`, which `StatusText` uses, has the same value. The exchange and session code also return and store plain ints, so any integer can reach the report.

I'm turning the status into a scoped enum, `ETransferStatus`, with its underlying values fixed at 0, 1, 2, 5, 6, 7 and 130 so the old numbering survives. The report member becomes `m_eStatus`. `StatusText`, `CExchange::ExchangeCommand`/`Attempt`, the session's `Exchange`/`OpenPort`/`Fail` paths and the tests all have to move with it. `TransferStatusFor` probably needs to return the enum too, which I still need to check.

For the exit code I could keep a switch over the enum. Instead I'm writing `ExitForStatus` as a small constexpr table from status to exit, searched linearly. It reads as a mapping, and it falls back to `kExitNoResponse` for anything not listed, which matches the old `default`. One thing the table cannot express is the unanswered-lines case: an Ok transfer with a non-empty `m_unanswered` must give `kExitUnanswered`. So `ExitFor` checks that first and delegates everything else. `NoExpectedResponse` maps to `kExitNoResponse`, the same as the old default gave for 2, and `NoResponse` also keeps `kExitNoResponse`. Casting the enum to an int for the exit code would be wrong, because the exit constants are their own set (`EExit`).

Tests should pin each status to its exit code. In particular they should cover Ok with unanswered lines giving `kExitUnanswered`, Ok without them giving `kExitOk`, and Cancelled giving `kExitCancelled`. The existing send tests now compare against enum values: NoResponse when service mode is not entered, PortInUse, CommunicationError on hang-up, and Cancelled.